When a descendants chart is printed with its heading repeated on every page, and that heading moves down from the margin to stay on the paper, the generation lines carried over a page break still restart just under the margin. They run into the heading and key instead of starting below them. They should start below the heading's actual position.

Today restartGenerationLines sets every carried-over generation line's top to the top margin plus 250 plus GenerationKeyDepth. That assumes the key sits right at the margin. The page start can now draw the generation key lower, by as much as a heading that moved down to stay on the paper moved its rule. The vars also gain a HeadingDrop recording how far below the margin the heading of the page last begun drew its rule. The chart body must follow that drop, or the restarted lines overlap the key.

I add that drop to the margin before rounding with CInt. I add it only when formatOptions has HeadingOnEveryPage set, because otherwise no heading is drawn on later pages and the lines should keep the old position. prepare() resets HeadingDrop to 0 along with GenerationKeyDepth, so a previous build's value doesn't leak into this one. The page-start code has to set HeadingDrop whenever it draws a heading. A test should check that with a small margin and a heading on every page, the restarted lines begin below the dropped key. With the option off, their position should be unchanged.